Reading the version stamp out of a program file currently reads whatever sits at the given path, whole and unchecked. If the path names a pipe, a device or something enormous, the version lookup can stall or use unbounded memory just to report a version string. The version reader should only consider ordinary files of plausible program size. It should read them the same way the rest of the project reads files. It should quietly report no version, an empty string, when the file cannot be read or is refused.

Today ReadFileVersion opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a std::vector<char>. Nothing checks what kind of file it is or how big it is. A failed open just yields an empty vector, and FindSection then fails on the missing ELF header. But a FIFO or character device would block or stream forever, and a very large file is pulled entirely into memory before anything looks at it.

The project already has a regular-file reader behind ReadFile.h, ReadRegularFile, which reports a TFileRead status and fills a std::vector<uint8_t>. I want to use that rather than bolt a stat check and a size check onto the ifstream path. That way the rules about file types and limits live in one place. I pass 0 as its second argument, whose exact meaning I still need to confirm in the helper, and a maximum of one gibibyte. Any program we ship is far smaller, so a larger file is not ours. Any status other than TFileRead::Read makes the function return an empty string right away.

Because the helper produces uint8_t bytes, ReadAt and FindSection switch from std::vector<char> to std::vector<uint8_t>. They only memcpy and compare sizes, so their logic stays the same. The fstream and iterator includes can go. A test should pin down that a real ELF file still yields its version. It should also check that a directory, a nonexistent path and a non-regular file each give an empty string without hanging.